Optimal verdicts are sometimes wrong or slow to confirm. The engine's quick certification is loose enough to accept a point that breaks an equality row by about 5E-11 of its terms, which is no optimum of the program as typed. The reported objective can include the cost of an artificial column left basic at a rounding-level value. On programs whose exact fractions grow large, confirmation in rational arithmetic can take half a second per factorisation. Infeasibility confirmation also skips the cheapest available evidence. Verdicts should be both correct on the typed program and quick to confirm.

Today `ConfirmVerdict` accepts an optimum when `EngineCertifiesOptimum` passes at a tolerance of 1E-11. Otherwise it builds the typed program and runs `QuickCheckBasis`, a fresh double-precision factorisation. It goes to `FinishExactly` only when that check, or the duals comparison, fails and the program is affordable. So the double-precision judgement comes first and exact arithmetic is only a fallback. A point that breaks an "=" row by 5E-11 of its terms can pass the engine check, and a fresh factorisation of the same basis probably agrees with it. The only thing that would catch it is the exact check on the decimals, and that never runs.

My plan is to tighten the engine tolerance to 1E-13 so it is decisive when it passes. For an optimum it does not certify, I will try exact steps first when `ExactAffordable` holds, and fall back to `QuickCheckBasis` only when they cannot run. Tightening alone would send many more optima to exact steps, and those steps have no bound on their work. A 100-row basis with coefficients up to 1e6 takes half a second per factorisation. So I will add a work budget, `kExactWork`, measured in limbs of the factorisation operands, which is roughly 20 ms. That needs `exact::SolveFromBasis` to take the limit and `ExactSolve` to report `outOfWork`. Both live in the exact module and have to change with this.

I considered only raising the pivot cap in `ExactPivots`. It does not help, because the cost is in the size of the fractions, not the number of pivots. `FinishExactly` gets an optional out-parameter. When the caller passes it and the work runs out, the function returns `unproven` without touching the run, and the optimal path decides. If the quick check holds and the engine agrees, the optimum stands; otherwise the run ends as `NumericalFailure`. Callers that pass no pointer still get the budget, and it still needs a look what verdict `SolveFromBasis` returns when it stops for work in that case.

The objective value is a separate defect. An artificial column left basic at -0.001 beside rows of 7007 passes every tolerance, but its run cost can leak into `ZValue`. Every accepting path should recompute `ZValue` from the typed costs in row 2 of `LPData` times `XSol`, summed in long double. A single helper, `AcceptOptimum`, covers all of them: the MRows == 0 case, the case the engine certifies, the `!t.ok` case, and the fallback. The duals replacement simplifies too. Since a `DualsAgree` failure no longer reroutes to exact steps, I keep only the 1E-12 comparison before `SetDuals`.

For infeasibility, `MultipliersProveInfeasible` currently goes straight to exact multipliers of the final basis. The engine's phase-1 duals are available after a single pass over the data, so I will try them first through `ProvesInfeasible`. The sign flips where `TabBackup(i, 0)` is -1, which I believe marks a row the engine negated. That convention needs checking against how the tableau stores such rows. If it is wrong, the check simply fails and the exact route still runs, so a bad sign costs time, not correctness.

Tests should pin down four things. A program whose engine point breaks an equality row by around 5E-11 must no longer be reported optimal with that point. A run that leaves an artificial basic at a tiny value must report the typed objective. A program with large coefficients must finish quickly, with either an accepted optimum or `NumericalFailure`, and never hang in rational arithmetic. An infeasible program must still be proved infeasible, including one where the engine's own multipliers suffice.